Two test files each carry their own copy of the code that turns an ON_Mesh into a list of float triangles in face order, along with the matching Corner3 and Triangle3 aliases. They should share one definition in the common test header. That way the comparisons cannot drift apart and future tests can reuse it.

Right now one test file defines Corner3 and Triangle3 in its anonymous namespace and has a TrianglesOf helper that walks m_F and reads each corner from m_V through vi[0..2]. The other test file declares the same aliases again and inlines the same loop inside Extracted, once per mesh. The two copies are identical today, but nothing keeps them that way. I'll move the aliases and TrianglesOf into the shared header's bridge_test namespace and mark the function inline, because it lives in a header. The header then needs <array>.

Both callers already have `using namespace bridge_test`, so once their local copies are deleted they pick up the shared names. Extracted shrinks to a push_back of TrianglesOf for each mesh. I should check that no other test defines Corner3 or Triangle3 itself, since that would now be ambiguous. Sorted and Canonical stay local. Quads aren't handled: only the first three corners are read, exactly as before. Behaviour is unchanged, so the existing mesh tests are the check. They should still compile and pass.